The mapping from workspace ids to child-view labels lives under the embedded workspaces scripts folder. Other site-wide facts, such as workspace ids, official hosts and deployment settings, are scattered across other folders. These facts should sit in one shared site home so that any part of the app can reach them, including tests. Callers should keep the same behaviour.

Today workspace_action includes the view-label header from embedded_workspaces/scripts and calls workspace_label unqualified. That call resolves inside embedded_workspaces. The function turns an id into a label, returns its error when the id is refused, and then looks the label up in the runtime's child views. The helper is not really about scripts or about embedded workspaces. It is a fact about the site, like the workspace ids and official hosts. Sibling code is moving those into a site namespace and a site header folder, so this helper follows them.

In this file the edit is small. I switch the include to site/view_labels.h, keeping the include list sorted, and qualify the call as site::workspace_label. I leave the error handling as it is. Every other caller also has to be updated: the cookie bootstrap, session close, navigation, view pausing and the hook tests. Any stale include would break the build. Existing tests should still pass, with labels for ids unchanged and refused ids still returning their error.